When something already occupies the path where a download should be saved, such as a folder named like the file, the download manager gives only a vague "cannot replace" message without the underlying reason. Nothing checks that the rest of the batch still goes ahead. I want that file to fail on its own, with a warning that names the save path, the download URL and the system's reason. Every other file in the batch should still download, and the batch should report its true count, because one bad path must not sink a whole update.

Today, when a queued file is about to be fetched, the queue checks whether the target path exists and tries to remove it. If removal fails it calls stopFile with "Cannot replace" and the path. That drops QFile's own error string, so the message says nothing about why the path is blocked. No test covers this case, so neither the wording nor the effect on the rest of the batch is guarded. I'm changing the queue to keep the QFile and route the failure through a helper. The helper warns "Problem opening save file '<path>' for download '<encoded url>': <reason>", emits currentDownloadStopped with a "Cannot save" cause, and finishes that file as failed. Then the next URL proceeds normally.

To test it, I create a non-empty directory at folder/a.hdf (with an inside subfolder) so removal really fails. Then I request a batch of that URL plus /x_a.hdf. The reason text is up to the platform, so I'll match the warning with a QRegularExpression. The prefix, which holds the save path and QString::fromUtf8 of the URL's encoded form, goes through QRegularExpression::escape, followed by ".+". That means the test file needs the QRegularExpression include.

The test should pin these down: exactly two currentDownloadFinished signals, the first with success false and the second true. It should check that allDonwloadsFinished carries 1 of 2 and that the folder ends up holding only x_a.hdf. The blocking directory isn't counted as a file, and the failed name never appears as a real file. The test also pins the order: the blocked file comes first, so a failure early in the batch must not stop the later one.

The queue now logs "Entering" and "Exiting" around enqueue, so the new test has to expect those debug lines. The existing test for emptying a folder while keeping hidden files also prints "deleting file" and "deleting directory" lines for the stale file in old/, the old directory itself, the top-level stale file, and the folder. I'll list those with ignoreMessage, in that order, so they are expected rather than stray noise. Whether other tests also go through enqueue and now need the Entering and Exiting lines still needs a look.